When a user explicitly asks for fresh exchange rates and the download fails, the service still reports the fetch time of the rates it already holds. The app can then show those rates as fetched at that earlier time, as though nothing went wrong. After a failed user-requested refresh, no fetch time should be reported until rates arrive again. Once new rates load, the time should be reported again as usual.

Today `lastFetchTime` takes `slotMutex`, returns nullopt only when `lastLoaded` is empty, and otherwise returns the `fetchedAt` of that slot. `refreshOrFail` runs `download(base)` in the background and throws a runtime_error when it gets nothing back, but it changes no shared state. So a failed refresh that the user asked for leaves `lastFetchTime` pointing at the old rates, and the UI probably presents stale data with a fetch time as if it were current.

I'll add a flag guarded by `slotMutex` that records that a user-requested refresh failed since rates last came in. `refreshOrFail` sets it under the lock before throwing. `lastFetchTime` returns nullopt while it is set. `fill` clears it, because every successful load goes through there and records a new `fetchedAt`. `resetForTesting` clears it too, so tests start clean. I considered clearing the slots or `lastLoaded` on failure instead. That would throw away rates that `fromMemory` can still serve, and it would also change what `lastLoaded` means. A separate flag touches only what the fetch time claims. Timed refreshes go through another path, so they don't set the flag. A failed background refresh the user never asked for keeps its current behavior.

One edge case: the flag is global, not per base. A failed refresh of any base hides the time until any base fills, which fits the fact that `lastFetchTime` reports only the last loaded base. Tests should check three things. After a successful fill followed by a failed `refreshOrFail`, `lastFetchTime` is empty. A later fill restores it. `resetForTesting` clears the flag.